The fault matrix for the burner leaves gaps. A short answer to a status poll can shift every later read by one byte. The read-back check then compares each byte with its neighbour's and never checks the last byte, so a bad chip can still pass as a good burn. The matrix cannot see this, because its records rarely hide a shift and it never tests bits stuck at one.

What I want:
- A failed or short status poll should count as "busy, ask again". It should not kill the run.
- Set-up writes that fail should stop the run.
- Every reported success must mean each written byte truly reads back from the chip as written.
- No fault may make the burner wait in simulated time much past the erase time-out.
- The matrix should prove all of this.

Today `all_cases` marks each case with one bool, `burns`. A fault either must leave a perfect burn or must produce exactly one failure. `ignorable` passes faults at set-up config calls, at the release write, and at a failed write of a status poll. Every read-fail and read-short case is expected to fail, and stuck bits are only tried as stuck-zero. `check` accepts a success once the flash file equals the image. Timing is judged only by `timed_out`, meaning real time.

The gap is a short status poll. Its leftover byte is read by whatever reads next, and for a record of the read-back, every byte moves by one. Byte 0 is compared with the poll's answer, and the last byte is never compared. The flash file still equals the image, because a stuck bit changes what the chip returns, not what was written. So the present success test cannot notice. I want the program to drain leftovers and ask again, and I want the matrix to pin down that it does.

A bool cannot express this, so I replace it with a three-way `Expect`: `kFails`, `kBurns` and `kEither`. A fault at the release write, or a read or write fault at a poll (other than a short write), must change nothing. A poll written short leaves the engine waiting for the rest of a command, and the next frame completes it, so it gets `kEither`. Any success still has to be perfect. Config calls drop out of the ignorable set, so a broken set-up write must now fail the run.

Stuck bits get a helper `stuck` that reads the outcome from the image:
- a bit stuck at 0 below 2048 fails the erase check;
- inside a record, the run burns only if the record puts that same value in bit 0;
- elsewhere, the run burns.
I add stuck-one next to every stuck-zero.

Then the combined cases. For each read in a record stage, I pair a short read with a bit stuck at the last byte of that record and at the first byte of the next, if a next record exists. Cases now hold several faults joined by ",fault=". A short poll should take the stuck bit's own expectation, and a short read-back must fail. On success, `check_stuck_bits` parses the stuck faults back out of the case string. It rejects a success wherever the chip would have read a recorded byte otherwise than the image, since comparing the flash file alone misses that.

For time, the rig passes `report=` to the simulator and reads `virtual_seconds` with `report_value`, which moves up so `burn` can use it. Every run must stay within the clean run's seconds plus `FLASH_ERASE_S` (120) plus 10, which leaves room for the erase bound and a read time-out or two. I also swap the local `hex_line` for `record_text`, which probably lives in the shared test helpers now since the new test uses it too. The kEraseCheck comment changes to say that status 2 is a failed or short read.

Records of equal bytes can mask a shift, so I add a focused test. Eight records of sixteen 0x00 bytes make read 12 the first record's poll. A bare `read-short@12` must burn all 128 bytes. Adding stuck-one@15 or stuck-one@16 must end in "Writing check error!" with status 3. The chip must then hold exactly 16 or 32 written bytes, respectively.